The upload runner tests run against a fake host that keeps its own copy of the transfer session. It tracks active items in its own list, maps end states to action names, and runs its own 20 ms scheduler timer. The real session, scheduler and speed limit live inside the transmission window and cannot be used without widgets. As a result, the tests check the runner against bookkeeping that can quietly drift from what the app actually does. The runner tests should exercise the same session and scheduling logic the application uses, while still recording the actions and the peak number of concurrent uploads.

Today FakeRunnerHost implements the session half of UploadRunnerHost itself. It keeps a NetReqFileList `active`. beginTransmission calls back into runner->updateTransmissionFile with "start", and endTransmission turns Paused, Transmited, Error and Suspended into "pause", "done", "error" and "suspend". countTransmissionFile records the action, adds the item on "start", and drops it on anything other than "suspend", "add" or "update". Scheduling is a single-shot QTimer with a 20 ms interval that calls runner->slotAvailable. The window does the same work differently. It keeps a _session with sessionFiles and activeFiles, and its _schedulerTimer fires at once unless a pass is already running, in which case it waits kSchedulerDelayMs. The fake therefore tests a scheduler and a session that the product does not have.

The cure is to move the session, the scheduler, the retry timer, the limit and the global pause out of TransmissionWindow into a widgetless TransferQueue QObject. The window then owns one and listens to its signals. The fake host owns one too, so the runner drives the real thing in tests. I could keep patching the fake to match the window, or build tests around the window itself. The first keeps the drift. The second drags in widgets for what is a pure session concern.

In the fake, passRequested replaces the timer and still runs runner->slotAvailable from the event loop. The `changing` signal replaces countTransmissionFile as the recorder. Each change is written as nameOf(change) plus the item's file name, so the "<action> <name>" format the cases compare stays the same. Reset is skipped because the session starting over is the queue's business, not the runner's. mostActive is updated on Start. Because the signal is named `changing`, it probably fires before the queue applies the change, so I count activeCount() plus one unless the item is already active. That premise needs confirming against TransferQueue.

There is one edge case. queue() appends the row to the model as the intake does, and it now also has to add the item to the session with an Add change. That Add comes from the test case, not from the runner, and recording it would shift every expected action list. So I wrap it in a quietly() helper that turns recording off for the call. isActive stays on the fake as a plain forwarder to transfers.isActive so the cases keep compiling. The overrides of isActive, activeCount, beginTransmission, endTransmission, countTransmissionFile, scheduleNextTransmission and recountTransmissionLimit all go from the fake. That means UploadRunnerHost has to lose them as well, with the runner probably talking to the queue directly instead.

Elsewhere, DownloadEngineHostFake moves to a real TransferQueue in the same way. It loses its own `active` and `paused`, and it also counts slotReleased and retryPassRequested. TransmissionWindow creates the queue and wires passRequested to slotAvailable, a Reset to clear _rateStarted, and workStarted, sessionEnded, progressChanged, bytesMoved and waitingForConnectionChanged to its own slots. isBusy asks the queue, and session() replaces direct _session reads. The runner and engine code that called the old host methods still needs a look.

The tests should pin down several things. The action sequence for a normal upload must keep its names and order. The Add from queue() must not appear in `actions`. mostActive must never exceed the limit the case sets. Passes must still run asynchronously from the event loop rather than inline. A Reset must leave the recorded actions untouched.